The project include blocks are in arbitrary order, with subdirectory headers like "support/…", "table/…" and "sql/…" scattered among top-level ones such as "CSqlConnection.h" and "VxError.h". That makes includes hard to scan and causes noisy diffs. They should be sorted consistently across the codebase.

At the top of the application manager source, after its own header, the project includes appear in no particular order. "support/AppFolders.h" comes first, "VxError.h" comes last, and "CSqlConnection.h" sits in the middle between sql and app headers. The same mix shows up in the table, users, driver and form sources and in the tests. That suggests the headers were appended as needed rather than arranged. The fix is to sort each block by plain case-sensitive path. That ordering puts uppercase top-level names like CSqlConnection.h and VxError.h ahead of lowercase directory paths, and it is what a formatter's include sorting would produce, so the order can be kept mechanically.

The separate Qt block stays where it is, and the own header stays first. Nothing is added or dropped, so behaviour cannot change. Still, the order could mask a header that is not self-contained, so every touched source should still build. There is nothing to test beyond a clean compile.